The table-export test checks four exports (annual, factors, expand and checks) against the CSV bytes each file has always had, with and without a station register. Today each case is a generic lambda wrapped in a std::function and used as a test parameter. That is heavy to compile. When a case fails, gtest has no readable way to print which export it was. The same four exports should still be checked in exactly the same way, but each case should be a plain parameter that gtest can print and that reads easily.

The suite `TableExportsTest` takes an `ExportCase`: a `std::function` from a `const StationRegister*` to a pair of `TableExport` and the expected file text. The instantiation passes four generic lambdas written as `[](auto* n)`, and each one is converted to that function type. The test body calls `GetParam()(register_)` once with a null register and once with a parsed one. It then checks that `buildCsvText` of the table matches the file, that the definitions are not empty, and that any register columns follow the station column. The check logic is fine. The problem is the parameter type. A `std::function` has no printer, so gtest falls back to dumping its bytes when it reports a parameter. The lambdas also repeat `sample()` in every case and need the `<functional>` header.

I will make the parameter an int. A plain function maps that number and the register to the pair. Case 0 is `annualExport` against `BuildAnnualCsvText`, 1 is `factorsExport`, and 2 is `expandExport` on the estimates. Any other number gives `checksExport` with `r.flags()` and `r.stations()`. The function takes one `sample()` reference and one `CheckResults` reference up front. The suite instantiates with `::testing::Range(0, 4)`, which yields 0 through 3, so every branch runs and the fall-through only ever sees 3. I considered a small struct with a name and a function pointer, since the workbook cases elsewhere carry a name. For four fixed cases that is more machinery than an index needs. The body only changes its call to `exportOf(GetParam(), register_)`. The structured binding and the loop over both registers stay as they are.

One edge case: a number outside 0 to 3 would quietly test the checks export again. Range keeps that from happening, but anyone who adds an export has to raise the upper bound along with the new branch. The `<functional>` include has no other use here once the alias is gone, so it goes too. Other test files are being simplified in the same spirit, but this file does not depend on them.

The test must still pin down, for each of the four exports and for both register states, that the CSV built from the description equals the historic file byte for byte. It must also check that definitions exist and that register columns come after the station column. No expected text changes.